Three tests in the leaving test suite each run the same two ways a person can leave: signing out, and wiping all zelvas. Each test spells out its own copy of that table, with its own subjects and leave actions. The copies can drift apart: a change to one way of leaving, or a third way added later, has to be made in three places. One test also carries an extra per-case flag for whether the note's store can still be read afterwards. The wanted outcome is a single shared description of the ways of leaving that all three tests walk, with their behaviour unchanged.

Three tests each declare a local struct Case with a label (what), a subject id and a std::function that performs the leaving. The three tables match almost exactly: sign-out for subject "1001", which calls identity::sign_out, and wipe for subject "1002", which calls wipe_and_clean_all_zelvas and expects the result to be ok. They are SignOutAndWipeEndTheExtractionBeforeTheyAnswer, SignOutAndWipeCutOffTheGenerationUnderWay and LeavingEndsTheSignInsLookAtTheOtherStores. The only difference is in the generation test. Its Case has a fourth field, store_stays, which is true for sign-out and false for wipe. It decides whether the test keeps a DbPool copy of store() so it can read the note after the leaving.

The duplication is the whole problem. Nothing is broken today, but the tables only match because someone copied them by hand. I want a single file-scope struct and a const array of the two leavings, placed after the fixture, and each loop should iterate over that array. The subjects stay "1001" and "1002" and the lambdas keep their bodies, so every test still signs in the same subject per case and SCOPED_TRACE still prints the same label.

The real choice is what to do with store_stays. One option is to put the bool into the shared struct. But the other two tests have no use for it, and it describes what a wipe does to the store, not what a leaving is. It fits better as a local value in the one test that needs it. I'll derive it inside that loop by comparing c.what with "sign-out". Because what is a const char*, comparing it directly with == would compare pointers. That could happen to work through literal pooling, but nothing guarantees it. So I wrap the literal in std::string_view, which compares the contents, and add the string_view include. Keying on the label is a little fragile: if the label changes, the flag silently turns false. I can accept that here because the label sits right beside the array and the comment on the flag says what it means.

Making the array a namespace-scope const with std::function members means the functions are built during static initialisation. The lambdas capture nothing and only run inside test bodies, so I see no ordering problem. EXPECT_TRUE inside the wipe lambda still reports to whichever test is running when it is called, just as it did when the lambda lived inside the test. The array probably wants to be in an anonymous namespace or marked static, but a const object at namespace scope already has internal linkage in C++, so it cannot clash with another file.

Nothing else should need to change. The loops use the same fields (what, subject, leave), so the bodies stay the same apart from the flag in the generation test. I should check that no other test in the file builds its own Case table that should also move to the shared one. It would also help to check that nothing in the file already uses the names Leaving or kLeavings.

The tests themselves are what pin this down: all three should behave exactly as before. Sign-out should still keep the pool and read the note as waiting. Wipe should skip that read, since its store is gone. Both cases should still run under their own subjects, so no store is shared between them.